Alarms are now going to carry properties (such as days, a switch and snooze) kept in a separate section beside the plain "HH:MM!message" values. The fuzz target for the Alarms section still checks only the values, the table and the missed-alarm search on that table. It should also exercise reading typed alarms from arbitrary input, confirm that properties never add or drop alarms, and confirm that whatever a save would write for them reads back as the same alarms.

Today the fuzz target reads the numbered values from the store, splits them at the first "!", builds the alarm table, checks that every stored time is found in it, and then asks findMissedAlarm for a skipped minute against that table text, confirming the result through alarmlines::findMessage. Once findMissedAlarm takes a list of typed Alarm objects and returns the alarm itself, the call on the table and the check on missed->time no longer fit. The properties section is new input that arbitrary bytes can reach, so it needs fuzzing as well.

I read the typed alarms with readAlarms(store) and require one per value, in order, each keeping its value. That pins down the promise that a broken or mismatched properties section never changes which alarms exist. For the round trip I rebuild alarms from the values and alarmPropertyEntries(alarms) through alarmsWithProperties and compare them with the list I read. That is the write-then-read path without touching the store. The missed-alarm search now takes the typed list, and the membership check becomes alarms.contains(missed->alarm). I keep the bounds check that the due time lies strictly inside the skipped span, and I keep both sleep lengths. The header comment has to mention the properties section too.